The DNS records report tests only run one page at a time on a single thread. The service runs differently: one io_context is run from several threads, each page gets its own strand, and every page shares the resolver cache. Nothing currently checks that concurrent pages on different threads each get a complete answer. I want a test that reproduces the service's threading model and shows that every page finishes once and gets every record.

The existing DnsRecordsTest cases build one report and drive the harness loop with H.RunUntil from the test thread. That never exercises a strand per page or the SharedState cache being reached from two threads at once, which is how the service runs. A race there, such as two pages filling the same cache entry or a callback running twice or never, would go unnoticed. I will add a test that creates kPages (40) strands on H.Io. For each one it builds a ReportContext holding the strand, the shared state, a resolver from site::MakeResolver bound to that strand, and a deadline ten seconds out. It then posts site::DnsRecords onto that strand, alternating "example.test" and "www.example.test" so that pages overlap on the same cached names.

To get two threads I keep a work guard on H.Io, start a second thread calling run_for with a ten-second bound, and let the test thread drive H.RunUntil until every page has finished. After that I reset the guard, stop the loop and join the thread. The counters are atomics because the callbacks run on either thread. The test should show that finished equals kPages, so each callback fires exactly once, and that complete equals kPages, meaning every page ended Done with all seven rows rather than a partial or failed report. The second thread needs <thread> and the counters need <atomic>.